The 2D graph page is repainted after every poll. Whatever the plot carries over from one measuring cycle to the next must never show on screen: measured axis labels, axis height, label spacing and the curves' bounds. Nothing guarantees this today. A live graph could drift from what the same values look like when drawn once. It could keep label widths that are too narrow once numbers gain a digit, or stale bounds once a full history starts dropping old points. It could also keep old metrics after the axis font changes through a style sheet. A live graph should match, pixel for pixel, a fresh drawing of the same data.

The graph view tests already check that a plot hidden during updates gets its y scale when it is shown again. They look at `axisScaleDiv` after `window()->show()`. That covers a single number. It says nothing about what the painted plot looks like after many polls, each one painted. Remembered state is what can go wrong there. If label sizes, the axis height, the tick interval or a curve's bounding rectangle are kept and updated from poll to poll, a missed invalidation leaves the picture slightly different from a clean draw. Such a difference would not show up in any scale value.

So I want the oracle to be the plot itself, not a hand-written expectation. I run the same sequence of values twice. The first run shows the page from some point in the history on and paints after every poll. The second run keeps the page hidden until the end and draws once. I grab both and compare the `QImage`s. Exact pixel expectations or tick positions would be brittle. They would also only test what I thought of, while a whole-image comparison catches any kind of state leak. Between the two runs I call `cleanup()` and `init()` so that both start from the same fixture.

The helper configures channels 1 and 2 and switches the stacked widget to `Page2DPlot`. It then feeds the channels in turn through `setNewValue` with a sine-shaped value, so the y range keeps moving. It calls `processEvents` after each value, shows the window once more at the end, and grabs. Because each channel counts its own samples, a channel reaches a given number only after about twice as many polls. I pick the data rows to match: first windows from an empty history, windows moving into three- and four-digit labels, and a long history that is probably past the limit, so the oldest points drop with every new one. That last row is the case where cached bounds are most likely to go stale.

The font case needs care. In the shown run I set a larger `QwtScaleWidget` font-size through a style sheet half way through the polls. Any label metrics measured with the old font then have to be thrown away. In the hidden run, the same sheet is applied before anything is drawn, and I call `ensurePolished` so the first layout already uses it. Both runs should then end with the same look.

Finer tests go with this one. The series bounds get rows for equal values with the oldest point dropped, and for a full history sliding over a wave, checked against the toolkit's own bounding rectangle. The axis label engine gets a check that labels measure the same as plain `QwtText` across several fonts, asked for in turn and then again. The whole-image test only says that something differs. These smaller tests say where.

For this file I need the `QImage` include. Since the value generator uses `std::sin`, I also need to check that `<cmath>` is reachable here. The new slot pair and the helper's declaration go into the class.